The service's locking rules live only in comments such as "mutex held" and in convention, so nothing checks them at build time. A missed lock on a worker list, log state or settings file slips through quietly. The compiler should catch these mistakes, starting with this mail notifier header.

This header declares a mutex_ as a std::mutex and a std::list<Worker> workers_ that it protects. joinFinished() expects the caller to hold the lock, but the only record of that is the comment "// mutex held". Clang's thread-safety analysis cannot reason about a plain std::mutex or read comments, so a path that touches workers_ without the lock compiles cleanly. I am switching mutex_ to the project's annotated Mutex from common/Mutex.h. workers_ gets GUARDED_BY(mutex_) and joinFinished() gets REQUIRES(mutex_), so the comment becomes a contract the compiler checks. I drop <mutex> from this header.

The same conversion runs across the other service headers, and some of them also move to the annotated CondVar. In the matching source file, the lock_guard or unique_lock calls on mutex_ probably need to become the wrapper's scoped lock so the analysis sees them. Every caller of joinFinished() needs a look to confirm it holds the lock. The real test is building with -Wthread-safety and getting no warnings, and the existing notifier tests should still pass.